Formatting a MAC address read from the system reads past the end of its input whenever the text is shorter than a full address, such as a truncated value or an empty string. A null pointer may also misbehave. The formatter should return only the hex digits actually present, dropping separators and anything after the six groups, and it must never read beyond the terminating NUL.

The formatter probably walks fixed offsets in the input, expecting two hex digits followed by a separator six times over, and copies the digits into its result without checking for the end of the string. A short input like "00:02:c" or "" therefore leads it past the terminator. I will change it to advance group by group and stop at the first NUL, copying only what exists. A null pointer should give an empty string. Trailing text after the sixth group stays ignored, and the case of the digits is kept as written, so both colon-separated and dash-separated forms work.

The test needs each input copied into a heap buffer of exactly strlen+1 bytes, because a string literal may have readable bytes after it that hide an overread. With that buffer, AddressSanitizer reports any read past the end. The cases to pin down are full colon and dash forms, trailing junk, truncation in the last group, truncation mid-address, a single digit, an empty string and nullptr. That requires cstring and memory in the test includes. Callers may also need a look to confirm they handle a shorter result.